When a 检核 (inspection) of measured points is open, the plan view draws only the road, the setting-out points and the flagged results. The crew's measured points and the one selected in the inspection table never appear over the road. They should show while the inspection is open, so a surveyor can see where each check lies.

MakePlanView hands the canvas a painter that calls plan::PaintScene with the feed's road, the dialog's Results(), the points, the flagged set and the staleResults flag. Nothing in that painter knows about the inspection dialog, so its marks never reach the plan. The simplest hook is in that same lambda. After the scene is drawn, I look up the open CInspectDlg as a child of the alignment dialog by its object name "2500". If it exists and isVisible(), I call plan::PaintMarks with its Marks() and SelectedMark(). I prefer this to widening PlanScene or the feed, because the inspection is optional and transient, and looking it up at paint time avoids stale pointers.

Edge cases: no inspection created yet, or one that is hidden. Both skip the marks. The plan view probably also needs a repaint when the table selection changes; I still need to check that. A walkthrough test should load demo-measured.dat, check the summary label, select row 0 and take a shot of the plan.